The fuzz target for custom resolutions decides whether the typed text is a number with its own hand-written rules. Those rules are not the program's rules. When the two disagree, the target flags correct behaviour, or it misses real faults. It also lets a typed number pass without a result when the number looks too large. The target should judge the entry by the program's own number reading. It should require a result for every text that reads as a number, with the width and caption still checked as before. The header comment should be shorter and still say the same thing.

Today the target picks one of the six custom entries from the first byte and hands the rest to applyCustomResolution. It then tests the text with isPlainDecimal from a separate number_forms helper. If that says no, the result must be empty. If it says yes, a result is required only when leadingPowerOfTen reports no leading power or one below 308. After that the target checks that the sensor text is a shown number with isShownNumber, that its value is within 5.2e-15 relative of pitch times the typed number, and that the caption and tooltip match. The trouble is that isPlainDecimal is a model of what counts as a number, not the conversion the program uses. Any text that orbel::textToNumber accepts but the model rejects, or the other way round, produces a false alarm or a blind spot.

The better oracle is textToNumber itself. If it throws RunTimeError, nothing may change, so the result must be empty. If it returns a value, the result must exist. That removes the need for inRange: every pitch is below a millimetre, so pitch times any finite double stays finite, and I can require has_value unconditionally. I keep the converted value in a local so the exact width is computed once, from the same conversion. I considered keeping isShownNumber on the sensor text. But reading it back through textToNumber and comparing against the exact width already proves it parses, and it drops the last use of number_forms.h. I remove that include; whether anything else still needs the helpers is worth a look.

Edge cases follow from this. Empty text after the selector byte goes through the same path, so whatever textToNumber does with it decides the verdict. If textToNumber throws something other than RunTimeError, the fuzzer stops, which is the right outcome to surface. The denorm_min slack in the tolerance stays, so zero and subnormal widths still compare. The caption must still equal captionPrefix followed by the raw text, and the tooltip must still equal the sensor plus "mm".

While here, I fold the customEntries helper into a lambda that initialises the static, since it is used once, and I shorten the header comment to match. The property the target now pins down is a single agreement. applyCustomResolution succeeds exactly when textToNumber accepts the text. When it succeeds, the width is the pitch times that number to about 15 digits, and the caption is the text as typed.